The coach window has no advice until the whole optimal-play table is worked out on a worker thread at every start. The command-line advisor also recomputes the table in memory each run. Both should use the precomputed table file shipped with the program, so advice is there at once. When that file is missing or damaged, they should fall back to working the table out, as today, and say why. Tests also need a way to control how the fallback build behaves, without running the real solver.

Right now CoachTableBuilder::Start spawns a jthread that lowers its priority and constructs a ValueTable from SheetState{} on WorkerThreads() threads, honouring the stop token. It posts the result to `done` through a queued invocation. TableBuildStopped is swallowed, and other std::exceptions go to `failed`. SharedCoachTable holds the one table per process. Nothing reads a table from disk, so every coach window waits for the full solve, and the tests have to build the real table once and share it.

I'll add a free function, LoadShippedCoachTable, that takes the program's folder and returns a small struct: the table, or a QString saying why it cannot be used. The caller can show the problem and then start the builder. It wraps the file loader from advisor/value_table_file.h and turns its exception text into the message. Converting the QString folder to a filesystem path needs care: wide strings on Windows, QFile::encodeName elsewhere. The builder stays the fallback, and I'll put the solve behind a Make callable taking the stop token. A static SetMake lets tests swap it. An empty Make restores the solver, and a mutex guards the override because Start reads it while tests may set it. Start copies the Make before spawning, so a later SetMake does not affect a running build. A null table from a Make becomes a failure rather than a null handed to `done`. The header's comments need to say that anything the worker throws ends in `failed`, and that the destructor joins the worker.

Tests should pin down several cases. Advice must appear at once from the shipped table. A missing or damaged file must fall back to a build and report its reason. A held-back Make must stay stoppable and be released during a modal box. A throwing Make must reach `failed`, and a Make that is stopped must call neither callback. The advisor tool's help text and its table loading change to match.